The chanconfignstring parse and format handlers treat a channel record as a raw byte buffer. They rely on a separate split-text helper header that duplicates knowledge of the channel config record's layout. Split texts should be read and written through the channel config record itself, so the layout lives in one place.

Today the split-text type takes a raw pointer from RecordStart, which subtracts the type's first argument from the value's address. It then calls StoreChannelTag, ChannelTagText and their description and units siblings from config/channel_texts.h, and that header probably also holds the split offsets. I want RecordStart to return a ChannelConfigRecord* so the handlers can use the record's own setters and getters. That means channel_texts.h goes away, and the offsets 0, 8 and 32 (which double as the type's first argument) move into this header. So do the longest lengths: 15 for the tag, 32 for the description, 8 for the units. The hardware constants become kAnalogueHardwareBytes and kDigitalHardwareBytes, probably so they plainly mean a byte count next to the new limits. The field tables that use them need the same rename.

The tests should stop calling the helpers and go through StructsSetString and StructsGetString for both layouts. A 15-character tag should spread over offsets 0, 138 and 158. A short tag should zero the first byte of each later piece. A description should reach offset 142. Units should be cut to "ppm/cubi". Setting the units should leave the tag unchanged.